The scale bench carries its own copies of small helpers that other lab programs and tests also copy. These include reading a process's CPU ticks and `/proc/<pid>/status` values, reading text files, and checking that the network lab is usable and that `lanfinder` and `lanfinder-sim` are built. The copies have already drifted apart: the bench and the tests don't agree on what "not built" means or how to report it. I want the bench to depend on one shared version of these checks and readers, so every lab program behaves the same way and a fix lands in one place.

Today the bench reads two things itself. `cpuTicks` reads `/proc/<pid>/stat`, finds the last `)` so a command name with spaces or parentheses can't shift the fields, and adds fields 14 and 15 (utime and stime). `statusKb` scans `/proc/<pid>/status` for a line starting with the key and a colon, parses the number after it, and returns -1 when the key is absent. File reading goes through `e2e::readText`, and the build directory comes from `e2e::buildDir`. At startup the bench does two checks. It asks `NetLab::available` and returns 77 with the reason when the lab isn't usable. It then checks `bin/lanfinder` and `bin/lanfinder-sim` with `access(X_OK)` and returns 1 when either is missing.

The soak program has nearly the same status reader under another name, `statusValue`, plus an `openFiles` counter. The fault and end-to-end fixtures do their own availability check. They test the binaries with `stat` rather than `access(X_OK)` and skip rather than fail. So there are two notions of "ready to run" and several copies of one `/proc` parser. Moving all of these into shared test-support pieces removes the drift. Those pieces are a lab check that takes the program names, a process-stats reader with `cpuTicks` and `statusNumber`, and text-file helpers under `testsupport`. It also makes the bench a thin consumer.

I could simply reuse the e2e helpers directly from the bench, since it already calls into `e2e::`. But `readText` and `buildDir` have nothing to do with the lanfinder end-to-end suite. The stat parsing belongs next to `NetLab` in `testsupport`, where the soak program and the fixtures can use it too. So the bench will switch to `testsupport::readText` and `testsupport::buildDir` everywhere. That covers the snmp counters, softnet_stat, simulator logs, the app log, and the settings-independent reads. The bench takes `cpuTicks` and `statusNumber` via using-declarations. `statusNumber` replaces `statusKb` for `VmRSS` and `VmHWM` with the same call shape.

The startup check collapses to one call with `{"lanfinder", "lanfinder-sim"}`. It prints `check.why` with the "scale bench:" prefix and returns `check.exitCode()`. This path needs care. Before, an unusable lab gave 77 and a missing binary gave 1. I still need to look at how the shared check maps each case to an exit code, and whether it tests for executability or mere existence. A bench that silently skips on a missing binary would hide a broken build. The message text for a missing program also now comes from the shared check, so anything grepping for "is not built" should be checked.

A few things stay local because they really are bench-specific: `fileSize`, `udpCounters`, `softnetDrops`, `simCounts`. `fileSize` still uses `::stat`, so the `<sys/stat.h>` include stays here, and `<sstream>` remains for the snmp and softnet parsing. The `/proc/thread-self` comment in `udpCounters` still applies unchanged. The other consumers need the same treatment. The soak program drops `statusValue` and `openFiles` in favour of the shared ones, and the fixtures use the lab check and the shared readers.

Tests for the shared pieces should pin down three things. `cpuTicks` must parse correctly for a process whose command name contains spaces and a closing parenthesis. It must return -1 when the stat line has no `)`. `statusNumber` must return the parsed value for a present key and -1 for a missing one. For the lab check, a missing program should produce a reason naming the path. The exit code for each failure kind should be fixed by a test so the bench's behaviour can't change unnoticed. Beyond that, the bench should run to the same "steady:" output as before on a machine with the lab available.